The MariaDB memory benchmark cannot load the same result as its PostgreSQL counterpart. The test server's max_allowed_packet of 16 MB turns a 63 MB value into NULL, so the benchmark loads 504 MB as 32 values of 15.75 MB instead of 8 values of 63 MB. The two drivers should be measured on the same shape of result so that their memory figures can be compared directly.

Today BM_Memory_MariaDb32ValuesOf15_75MB selects repeat('x', 16515072) from seq_1_to_32. That keeps the total at 504 MB, but each value stays under the 16 MB packet limit. BM_Memory_PostgreSql8ValuesOf63MB does the same work as eight 63 MB values. Splitting the total into four times as many smaller values changes the per-value and per-row costs being measured, so the two numbers are not comparable. The real cause is the server setting, not the benchmark. I am raising the test server's max_allowed_packet, probably somewhere below 90 MB, so that a 63 MB value comes through intact. Then I can rename the benchmark to BM_Memory_MariaDb8ValuesOf63MB and give it repeat('x', 66060288) over seq_1_to_8. I drop the comment that justified the split.

Raising the limit breaks the tests that depend on a value being larger than max_allowed_packet. Their 60 and 70 MB repeats would now fit, so they move to 90 MB. The UNCOMPRESS case's length header must move from 64 MB to 96 MB so that it still yields NULL with warning 1256. Those refusals should still carry the same messages naming the field.